The names of the rule engine's per-item result and of the store hook (NewItemDecision, NewItemRules, setNewItemRules) read as if they belonged to new items rather than to the rules. They should be renamed to names about the rules, consistently across the engine, the store, the tests and this benchmark, so the API reads clearly.

Today RuleEngine::decide returns a NewItemDecision, RuleEngine::forFeed returns a NewItemRules callable, and ItemStore takes it through setNewItemRules and keeps it in newItemRules_. "NewItemRules" names a std::function that yields a decision, so it is a hook, not a set of rules. "NewItemDecision" is what the rules decided. I am renaming them to RuleDecision, RuleHook and setRuleHook (member ruleHook_). This is a pure rename: behaviour, the marks, the Notify enum values and the merge-time timing stay the same. I am not keeping the old names as aliases, because every caller is in this project.

Everything that spells the old names has to move together, or the build fails: the header with the struct and the using alias, the MergeResult::decisions vector and its comment, ItemStore, the engine's source and header, the engine tests, and this benchmark's decide loop and the setRuleHook call in the merge timing. No new test is needed. The existing announcement and merge tests compiling and passing under the new names is the check, and a search for leftover old names, probably including docs or comments, still needs a look.